Several X11 check sources each declare a constant with the same name for their child-process environment variable. When those sources are compiled together, the names probably collide and the build fails. Each check's constant needs a distinct name, while the variable values and test behaviour stay the same.

Right now this file defines kChild as "LUMORA_SELECTION_X11_CHILD" inside an anonymous namespace. The outer test passes it to x11check::RunChildOnDisplay, and ChildOnTheDisplay checks it with std::getenv. The grid-rows, file-rename, save-over, start-window, folder-rename, batch-cancel and picture-start checks declare the same kChild name in the same way. Internal linkage keeps them apart in separate translation units. If the sources are merged into one unit, though, which is probably how they are built together, the definitions clash. The HTML check's kChildVariable has the same pattern under a different name.

I could give each file its own named namespace, but renaming the constant after its check is smaller and clearer. The string value must stay exactly as it is, because parent and child agree on it. Both uses in each file have to change together. A test should pin down that the combined build compiles and each child case still runs only when its own variable is set.